The soak test's scratch directory is named only after the process id. Under Wine, process ids get reused, so a folder left behind by a failed run makes later runs fail or reuse stale contents. Each run should get a fresh directory of its own.

Right now the WorkDir constructor builds the path from the temp directory, the prefix "tamsorel-soak-" and GetCurrentProcessId(), then calls CreateDirectoryW once. If a folder with that name already exists, CreateDirectoryW returns FALSE and created_ stays false. That happens when an earlier crashed run never reached the destructor, which deletes the tracked files. Wine hands out the same pid values again and again, so this collision is realistic. The old folder is never cleaned or reused. The run just ends up with no working directory.

Deleting the stale folder first is an option, but it could hold leftovers worth inspecting after a failure. I'd rather skip it. I'll append "-" plus an attempt counter and loop until CreateDirectoryW succeeds, with a cap of 100 attempts so the loop can't spin forever. The loop condition reads created_, so I need to check that it starts out false before the constructor body runs. If all 100 names are taken, created_ stays false, which is the same failure signal as before. A test should place a folder at the attempt-0 name ahead of time, then check that the run still creates its own directory, does not touch the old one, and removes only its own files.